Korva2D_Start does only its first phase: it records the window and resolution, writes the start banner to the log, centres the window and creates the DirectX root objects. Then it answers "not implemented" and reports that the start did not happen. Nothing can be drawn, because no Direct3D device, sprite, sound card set-up, bitmap font or ambient colour exists afterwards. Korva2D_Start should finish the start and report true or false. A failure in the graphics part should be logged and reported as false, not raised as an error. Korva2D_Unload should also release loaded textures.

Today Korva2D_Start puts all of its phase-one assignments inside one Step: FullScreen, ResWidth, ResHeight, WinWidth, WinHeight, hWnd and the library's AppPath. If one of them throws, for example the CInt of a float resolution, the assignments after it never run. Then come the log banner, CenterWindow and CreateRootObjects, and ShowInstallDirectXBox when anything failed. The member ends by writing kFalse into result and returning E_NOTIMPL. The device-number argument has no name and is ignored. Now that the header gives D3DDevice and Sprite real types and the graphics members are coming in, that stub is the only thing standing between a caller and a usable engine.

I split phase one into one Step per assignment. As I read Step, it probably records a failure in `failed` and lets the next step run. Then one bad value only costs its own field, and the install-DirectX box still appears. This is the behaviour the comment describes.

Phase two needs the opposite rule. Each step depends on the one before it: no device means no render states, no sprite and no meaningful font or ambient colour. So I wrap it in a single inner try and stop at the first failure. That failure logs "Error in Korva2D_Start", sets result to kFalse and still returns S_OK. The outer catch stays in place for anything thrown before that point.

Reusing Step for phase two would be wrong. Each later step would run against a null device and log a cascade of errors. Returning an HRESULT failure would also be wrong, because callers expect a boolean answer about the start.

The device set-up itself works like this. If D3D is null, I raise error 91. In full screen the display mode is built from ResWidth and ResHeight with D3DFMT_X8R8G8B8. In a window the adapter's current mode is used instead. The present parameters then get the resolution, that format, one back buffer, no multisampling, a flip swap effect, hWnd, and Windowed as the inverse of FullScreen. The device is created on the adapter given by UseDevice_Number, which gets its name back, as a HAL device with software vertex processing. After it, I set source-alpha and inverse-source-alpha blending and enable alpha blending. D3DX is checked for null the same way as D3D before the sprite is made from it.

Next come Initilize_Soundcard and LoadFontIni. LoadFontIni either reads font.ini or writes the default 11 by 11 grid, and a malformed position entry there raises a subscript error. I route that error to the same false result. After that, AmbientColor runs with white through ThrowIfFailed, and SetPiAndRad finishes the start. Only on reaching the end does result become kTrue.

Korva2D_Unload also has to release the new texture store before the sprite and device go. I reset Textures to a single empty slot and leave TextureKeys and TextureCount alone. That matches the header's note that TextureAt raises 9 once Unload has emptied the store. A later draw by key then fails cleanly instead of touching a released texture. The wrapper header, the engine header comment and the E_NOTIMPL file for input and system fonts change alongside this.

Tests should pin down several things. A start with a working device should return S_OK with result true. A missing D3D or a failing CreateDevice should return S_OK with result false and write the log line. A throwing phase-one step should still let the later phase-one steps assign their fields. Full-screen and windowed starts should differ in the mode format they use and in Windowed. The first start with no font.ini should create it. After Unload, TextureCount and TextureKeys should be unchanged, and a draw by an old key should raise 9.